Making a large set of endgame tables is a single long `obrantule-tb gen` run today. If it is interrupted, there is no good way to pick up where it stopped. There is also no clean way to hand the work to a workflow runner that can schedule classes in parallel and retry failures. We need a `plan` command that takes classes the way `gen` does. It should write a Snakemake workflow that makes each needed class in dependency order. After an interruption, rerunning the workflow must remake only the unfinished classes and leave completed tables untouched. Unknown class names must be rejected.

Right now `RunGen` parses its arguments and works out the order with `GenClassesInOrder`. It then makes every class in one process, and a helper like `AllFilesPresent` checks whether a class's files already exist. That is fine for a short run. For all of the five-man classes, though, an interruption means starting the process again and hoping the skip logic and any half-written files behave. I am already splitting the argument parsing into a `GenRequest` filled by `ParseGenArguments`, and the ordering into a `GenSchedule`. That way a planner can reuse the same class expansion and dependency order without generating anything.

I would rather not build my own resume and job-scheduling layer. Snakemake already tracks outputs by file, runs independent rules in parallel and reruns incomplete jobs. So `plan` only has to emit one rule per class, with its table files as outputs and the tables of the classes it depends on as inputs. Each rule calls `gen` for that single class. It should probably pass a summary path, since `gen` is gaining a `--summary` option, so every class leaves a summary file that counts as a completion marker too. The planner should report how many classes the closure contains. For kqqk and kpk that closure comes to six.

There are several edge cases. A killed job can leave a `.part` file next to a missing table, and the rerun must remake that class regardless of the leftover file. Snakemake's default rerun triggers might also rebuild finished classes when only parameters or code look different. The test therefore pins `--rerun-triggers mtime` and `--rerun-incomplete` to model the intended usage. An invalid class such as kxk must exit with status 2, the same as `gen`.

The test should skip cleanly when snakemake is missing. It should check that a full run produces kqqk tables of the expected sizes plus a nonempty summary, and that `verify` accepts the result. Then it simulates an interruption by deleting one table and its summary and leaving an empty `.part` file. On the rerun, only the kqqk rule should execute, kqk's table must keep its modification time, and kqqk.nbb must come back at the same size. A third run should say there is nothing to be done.